A sheet or glass quantity cell holds at most five digits, but a job file edited outside the program can carry a larger quantity, such as 100000 or 123456789. Such a job goes on into optimization today, where counts that large are held in floats too coarse to tell every piece apart. The job check should refuse any sheet or glass row whose quantity is above 99999, name the row, and put the cursor on it. Coil mode, which counts its quantity as 99999 whatever is typed, must still start.

CheckJob already reads the stock and glass grids into SizeRecord vectors. It refuses bad rows with Refuse, moves the cursor with MakeCurrentRow, and returns a focus on the grid at fault, for instance when a glass size is bigger than the largest sheet dimension. Nothing checks the quantity itself, so an oversized qty from an edited file passes on into the float area totals and the optimizer. I want a check placed after the existing fit tests and before the area sums. It finds the first row whose qty is strictly above 99999 and refuses with "QTY of sheet number (n) is more than 99999!" or "QTY of glass size (n) is more than 99999!". Sheets are checked before glass, the same order the other checks use. The row is 1-based, matching the other messages and the row that MakeCurrentRow sets. A small helper returning 0 for "none" makes each check a short if-with-initializer.

Exactly 99999 must pass, so the comparison has to be strictly greater. For coil mode I expect the records to already carry 99999 whatever was typed, so a typed 250000 should pass. That needs a look in ReadSizeRecords or the coil handling, and the test will pin it either way. The test should cover a refused sheet row 2 with sheet.row set to 2, then a refused glass row 2 with start false, and a coil job that reaches "Start OPTIMIZATION?".